The side-to-play line under the board does not follow the board. When a move is played or the game is stepped through, it keeps showing stale text, and it never reports that a position ends the game. It should always match the position on the board, and show "Checkmate" or "Stalemate" when the game is over.

Today the board file creates cntrlChessGui and connects only TrainingStatus to OnTrainingStatus. That handler passes the status on to the session and nothing else. So the to-play text is refreshed only where the session happens to set it. A move, or a step through the game, does not refresh it. I am adding an UpdateToPlay routine on the other side. It reads cntrlChess->objPosition() and asks CTrainingSession::strGameEnd when a game is current, falling back to session.strShownToPlay(). My job here is to call that routine at the right moments.

OnTrainingStatus should call it after the session has taken the status. For board moves I connect to Moved, but the signal fires before the board's position has changed. Reading the position right away would give the old one. So I defer the read with QTimer::singleShot(0, this, ...), which lets the move finish first. I add a comment so nobody "simplifies" this into a direct call.

A test should play a mating move and check that "Checkmate" shows only after the event loop has run. It should also check that an ordinary move updates the side to play.